A frame's grid search state is kept in several parallel places in the document. There is a status snapshot with an `extracted` flag and a separate point count. The frame list, the coverage view and the tests each put these pieces back together.

I want each frame's search state to be readable as one record, so callers and tests ask a single question per frame. That way the pieces cannot drift apart.

Right now `GridStatus(frame)` returns a `FrameGridStatus` by value. It copies together `extracted`, `points`, `failure` and `size` from the grid set's parallel arrays and the separate `m_gridFrames` list. I am changing the grid set so that each frame owns its own record: the point count sits in `frames[f]`, and frame count becomes a call. The document can then return a const reference through `GridOf(frame)`, with fields `searched`, `pointCount`, `failure` and `size`. I prefer that to keeping the snapshot, which would only keep a copy of state that can fall out of date.

Every caller has to switch over: `ResultText` in the frame list dock, `DrawCoverage`, and the tests. In this test, the Refine Corners check should still pin the same behaviour. Turning refine on marks frame 0 as not searched. Running EXTRACT_GRIDS marks it as searched again, and the point count falls no more than 2 below the plain run.